Drive parameters across the pages are read by bare numbers, like 8 for the speed unit or 42 for max speed. The same number is repeated in many files, and some files keep their own local constants for it. Readers cannot tell what a number means without looking it up, and a wrong number is easy to miss. Parameters should be referred to by name from one shared place.

In this row class, rpm() asks the drive for choice 8 to decide whether a Frequency value is shown as RPM. The number 8 says nothing about what it reads. The other pages have the same problem: the control page, the test-operation panel and the limits panel read 14, 15, 18, 42, 44, 91 and 93 directly. The test panel also keeps private constants for some of these. I'll give the parameter indices names in a shared model/parameters.h and alias it here as param. rpm() will then read param::kSpeedUnit. That single header beats a set of per-file constants, which would drift apart over time.

FormatFixed is now qualified as model::FormatFixed, with model/numberparse.h included. That suggests it lives in the model namespace and is no longer reachable unqualified. The behaviour must not change. A test should check that each named constant equals the index it replaces, for example kSpeedUnit is 8. It should also check that rpm() still switches on that choice.